The loading interface offers many overlapping entry points for text and binary data. There are buffer overloads that expect a trailing zero byte, bytes-only variants, path variants, and a threads argument on some of them. Callers and tests have to pick among them and pad their buffers. I want one entry point that takes a file's bytes exactly as they are. Zero bytes should fail as an empty file does. The tests should exercise that entry point, including the empty and blank-text cases.

Today the text tests build a vector from the string, push a zero byte after it, and call ParseCutText. They do this in the parseText helper, in DistancesAreSummedInDouble, and in the parallel-parser tests. The padding hides any read past the real bytes. Also, an empty string loads as an empty data set, because the buffer then holds just the zero byte. Once everything goes through a single bytes-in call, LoadCutBytes with a format and options, the helper can hand over a buffer of exactly the text's size. A sanitizer would then catch overreads. The threads count moves into the options, so parseText gains a threads parameter that defaults to 0. DistancesAreSummedInDouble can then call parseText(text, data, threads) and drop its own buffer.

The one behavioural edge is the empty text. Zero bytes now fail with LoadError::Empty, and `out` is replaced only on success. NoBlockLinesLoadsAnEmptyDataSet must therefore split. The "" case should expect LoadError::Empty and should check that the previous data set is left unchanged. A lone "\n" joins the other inputs that have no block line and still load zero records. The parallel tests lose their "empty text" case for the same reason, and use one blank line instead. They now compare against a reference reader rather than the one-thread run, so threads = 1 is checked as well.